The PNG picture comparison benchmark is named after the library it compares against, so its name does not match the other comparison benchmarks (such as the frame one), which carry a "Reference" suffix. Rename it to follow that convention, so results read consistently and filters match by suffix.

The benchmark file pairs each of our benchmarks with a baseline, for example BM_Frame with BM_FrameReference. The PNG one breaks this pattern: its baseline is called BM_PngPictureCairo, which names the backend rather than its role. Anyone filtering results with a "Reference" pattern misses it, and the name would become wrong if the baseline ever moved off cairo. I am renaming it to BM_PngPictureReference in two places, the function definition and its BENCHMARK registration, keeping the same Args pairs ({2520, 640, 480} and {37800, 1280, 1000}) and millisecond unit so the runs stay comparable. The body, including the cairo appendBytes callback and the /tmp output path, stays as it is.

Other places probably refer to the old name, such as CI filters, scripts that compare benchmark output, or docs, and they still need a look. Nothing new needs a test; building and listing the benchmarks should show the new name with both argument sets.